Two tests for the acoustic loudspeaker pages each carry their own copy of the same walk through the manual road: start manual, end the ID tone, then visit Placement, Lowest and Level in turn, checking that each page exists and is current. Only the checks made on each page differ. The copies can drift apart, and any further test that needs to check every manual page would have to copy the walk again. I want one shared way for tests to walk these pages, with each test supplying only its per-page checks, and with the same behaviour and failure reporting as today.

Today TicksSendNoMasterLevelAndF1HasNoHelp and EscOnEveryPageAsksTheQuitQuestion both call StartManual and EndIdTone. They then loop over AcuPlacement, AcuLowest and AcuLevel under a SCOPED_TRACE of the page name. Before Lowest they call PlaceAll, and before Level they click Lowest()->ButtonNext. After DeleteClosedWindows they fetch the page and assert that it is non-null and current. Only the body after that differs: the first test checks that a race-timer tick sends no master gain and that F1 shows "No help for this window.", and the second presses Esc on every visible push button and expects the quit question.

I will put the walk in a protected helper on AcousticLoudspeakerPagesTest that takes a std::function called with the page class and the page widget, and have both tests pass a lambda holding their old loop body. That needs <functional>. A macro or a plain list of pages would also avoid copying, but the ordering and the step taken between pages belong to the walk itself, so a visitor keeps all of that in one place. A type parameter for the callback would work too, but std::function is enough here and keeps the helper an ordinary member.

The main catch is gtest's fatal assertions. ASSERT_* returns only from the function it sits in. Inside the visitor lambda that return ends just the current visit, so the helper has to check HasFatalFailure after each call and stop walking; otherwise it would click on to the next page after a failure. The ASSERTs in the helper also return only from the helper. That is fine because neither test does anything after the walk. The lambdas must return void for ASSERT to compile, and they capture by reference so they can reach network, dialogs and Main().

The Esc test currently narrows the page with qobject_cast to WizardPage. The helper hands over a QWidget*, and the body only needs findChildren<QPushButton*>() and a pointer comparison with PageVariable(which).data(), both of which work on a QWidget. So the cast goes. As a side effect, the test no longer asserts that the page really is a WizardPage, only that it is non-null and current. I accept that, because IsCurrentPage already ties the widget to the expected page class. If that type check matters, it could be added back in the lambda.

The SCOPED_TRACE stays in the helper around the visit, so failures inside a test's checks still name the page, as they do now. The "No keeps the page" assertion in the Esc lambda still compares against the page it was given. The helper then re-reads PageVariable for the next class after its own step, so pages replaced by navigation are fetched fresh, as before. Nothing outside this test class should need to change, though other tests that repeat the same walk are probably worth a look for reuse.

No new test is needed. The two existing tests are the check: they should still pass unchanged, still visit all three pages in order, and still report a failure against the right page through the trace. A quick sanity check is to break a per-page assertion on purpose and confirm that the walk stops at that page instead of running on.